The sampling, cube-map and pixel-copy helpers now live in their own pixels area, not under effect. Also, samplePoints takes a point cap rather than the raw downsample menu index. The benchmark for job sampling no longer builds against this layout. It needs to compile again and measure the same work as before.

Today the benchmark includes "effect/cube_map.h", "effect/pixel_copy.h" and "effect/sampling.h". In BM_JobSampling it calls samplePoints(src, false, option), where option is the downsample choice read from state.range(2). Those headers move under pixels/. samplePoints now takes a std::uint32_t cap. The mapping from menu choice to cap, pointCapForDownsample, no longer sits in the sampling code. The updated sampling test includes "effect/parameters.h" to get it, and the bench probably needs that header too. So the includes change to the pixels paths plus "effect/parameters.h".

I keep the benchmark arguments as choice indices and convert them with orvalis::plugin::pointCapForDownsample(option). This keeps the existing ranges meaningful, and unknown choices still fall back the way the tests expect. Feeding raw caps would change what the benchmark labels mean. Because the index-to-cap mapping now happens inside the timed lambda, I should confirm that the call is trivial, so the comparison against memcpy still measures sampling. The trim is now in place rather than records built straight from the box, so the timings may shift somewhat. The point counts should not, and the sampling tests cover those counts.